The gateway device can only start with the settings stored in "DemoDevice.ini". Values the user types into the dialog never reach the device, and nothing checks them before the agent opens. Bad values, or a SIP or HTTP port that is already in use, leave the device half-started with no clear reason given. The device should be able to start from the settings it is handed. It should refuse settings that cannot work, or ports that cannot be taken, and say why in a readable message. A refused start should leave nothing running, so the user can fix the values and try again.

Today DemoDevice::start(urls) sets the started flag and then calls loadConfiguration. That function adds the log writers, loads "DemoDevice.ini" through AppConfig, reads GatewaySettings from it and copies the SIP address and the server parameters. After that the agent is configured and opened, channels are added, and the HTTP service and the alarm timer start. Nothing is validated before the flag is set. A bad port or an occupied one therefore surfaces only as an open failure, or later, and any retry returns 17 because the device counts as running.

I want a second start overload that takes a GatewaySettings, the urls and an output refusal string. It checks first and commits only if the checks pass. refusalOf goes through three checks in order. The first is the settings' own refusal(). Next is the SIP UDP port on the SIP IP, then the HTTP TCP port. The port checks go through optional functions on DemoEnvironment, so tests can stub them and a null function skips the check. EADDRINUSE gets a specific "already taken" message; any other errno is reported with strerror. If any check fails, start returns a new constant kRefused (22) with started still false, so a later call can try again. The old start(urls) stays as a thin wrapper: it reads the ini, delegates, and logs a refusal as a warning. loadConfiguration becomes takeSettings, which only copies the values. Adding the log writers moves out of the device, probably to program setup, and that still needs checking. The playback file is still read from the ini.

A cheaper option would be to validate inside loadConfiguration after setting started. That would make the refusal stick forever. Ordering the checks before started = true is the point.

Around this, DemoGatewayDevice::start has to take the settings and return the refusal text ("" on success). DemoEnvironment::kit() should wire the real PortCheck functions. Tests should pin down several things: each refusal message, stubbed EADDRINUSE against other errnos, nothing started after a refusal, a retry that succeeds, and 17 on a second successful start.